Our machine-wide named mutex has two problems. First, every object reopens its lock file and rechecks the lock directory, so even taking a free lock costs path lookups. Second, a process waiting for a contended lock polls with sleeps that grow to tens of milliseconds. Another process that releases and retakes the lock at once wins every turn, and the waiter can starve.

Taking a free lock should be cheap. Waiters should get the lock in a fair order. Objects of the same name must still exclude each other across threads and processes. This must keep holding after a fork and after the lock file is deleted and recreated.

Today each ZrNamedMutex checks the lock directory in its constructor and opens its own descriptor with ZrSafeFile::openRegular. The destructor closes that descriptor. lock() loops over a non-blocking flock and sleeps via ZrClock between tries, doubling the step while it is below 50 ms. Giving each object its own file description is what lets two objects in one process exclude each other. The cost is a directory check and an open per object. Under contention, a waiter that sleeps for up to that step misses every brief window in which another process releases and retakes the lock.

For the cost, I want one open file per name per process, kept in a process-wide table guarded by a std::mutex and keyed by path. The directory is checked once and remembered, and rechecked when an open fails, when the lock directory path changes, or after a fork. Sharing the description breaks the in-process exclusion, because flock on one description succeeds again for a second object. So the table carries a held flag, and a try fails while it is set. A forked child inherits its parent's descriptions, so the table records the pid and drops everything when the pid differs. A lock file someone unlinked no longer excludes anybody, so fstat's st_nlink is checked and the file reopened. That reopen is skipped while the entry is held or has a waiter, since it is still in use. The cache is capped at 32 entries: past that, a file is closed on unlock. Objects no longer own the descriptor, so the destructor only unlocks and gives up any wait.

For fairness, polling with shorter steps alone still loses to an immediate retaker. Instead, with the real clock, a detached thread blocks in flock(LOCK_EX) on the shared descriptor. The kernel then hands out turns in its own order. The object waits on a condition variable for up to the timeout. If the wait times out, lock() returns 0 but keeps the thread queued, and the next call waits on. State shared with the thread lives in a shared_ptr'd Waiter. If the object goes away or abandons the wait, the thread unlocks as soon as it gets the lock. It only marks the entry held if the descriptor and pid still match and the wait was not abandoned.

Kernel waiting is only possible when no other object in this process holds or waits on the same file, because a blocking flock on a shared description would succeed for the wrong party. In that case, and when thread creation throws, and with a fake clock in tests, lock() falls back to polling. The poll step is capped at 4 ms so that a waiter doesn't sleep through the handover.

The retry flag matters as well. A first try trusts the descriptor the constructor opened. After a failed try, the next one goes through the full open path, so a replaced file or a fork is noticed without paying for fstat on every fast acquisition. The open needs a non-blocking regular-file variant, openRegularNonblocking. I probably have to add it to ZrSafeFile, which still needs a look. The header comment and members change too: an m_path, an unowned m_fd and the waiter.

A test should pin down the removed-file case. Take and release the lock, then unlink the file, and have a forked child take the lock on the newly created file. Our process must then fail lock(0), because the child holds the file that is there now. After the child is killed, lock(0) must succeed. Fork coverage and same-process exclusion are worth testing as well.